The carried-state type and its reachability check cannot be used without dragging in the frame and the thrower. Code that only needs the values and the "what no run can reach" check, such as tests or tools, should build without either.

Right now the carried-state source includes field/throw.h and game/my_frame.h, and its header forward-declares MyFrame. That is only because CarriedStateOf and Carry live there. CarriedStateOf reads frame.frameCount, Throw::PoseCnt(), Throw::ArcCnt(), MyFrame::FadeStep(), MyFrame::SpaceHeld() and frame.frameTime into a CarriedState, and Carry writes the same six values back. Unreachable, the plain struct and its defaulted operator== need none of that; they check values against the limits in the anonymous namespace. So the coupling comes only from those two bridge functions.

I move both functions, unchanged, into a separate header and source pair that owns the frame and Throw dependencies. That leaves this file with just the struct and Unreachable, and the header no longer forward-declares MyFrame. I could hide the dependency behind an interface instead, but moving the functions is simpler. The two files that read or set the state switch to including the new header. Anything else that still calls CarriedStateOf or Carry through carried_state.h still needs a look. A test should check that Unreachable still gives the same results. It should also check that Carry followed by CarriedStateOf returns the same state under operator==.